The shared lists in AppContext (known, selected, download, imported) and their counters sit behind a recursive mutex, and nothing checks that a caller holds it. Helpers lock it themselves and are sometimes called with it already held. So a caller cannot pick a file name and add the entry under one hold of the lock: the import worker can take the same name in between. I want the lock to be a plain one whose use the compiler checks. Callers that already hold it need a way to ask the catalog for a reusable entry or a new file name. Callers also need a way to read a catalog record without touching any list.

Today listsMutex is a mutable std::recursive_mutex. The catalog functions (parseResourceJson, selectResource, findLocalResource, findReusableResource, resourceFileName, addImportedItem) each take it with a std::lock_guard. Because the mutex is recursive, calling them with it held does not deadlock, but nothing states which functions expect the lock and which take it. The lists and counters carry no marking at all. In AddToSelection the presenter calls findReusableResource and resourceFileName, each locking and unlocking. It then takes the lock again to add the entry. Between those holds the import worker can add to the lists and claim the same name.

The fix I want is to switch to the project's annotated Mutex/MutexLock and mark every list and counter GUARDED_BY(listsMutex). Clang's thread-safety analysis can then check callers. A plain mutex cannot be re-entered, so each helper has to say which case it is. Public entries that lock get EXCLUDES(ctx.listsMutex). For the two lookups a caller needs while holding the lock, findReusableResource and resourceFileName, I add ...Locked bodies marked REQUIRES(ctx.listsMutex), and the plain entry locks and delegates. The file's opening comment should say that the ...Locked forms are for a caller that already holds the lock. Keeping the mutex recursive and only annotating it would not work well: the analysis does not model re-entry, and it would still allow the lock to be held across calls out to other code.

parseResourceJson now mixes reading a record with appending to importedItems and the selection. Some callers only want the values, perhaps to decide under their own lock. So I split the read out into readCatalogRecord, which returns std::optional<CatalogRecord> and touches no list. It comes in string_view, json and std::string overloads; the last avoids the same ambiguity the existing inline parseResourceJson overload works around. readCatalogRecord keeps the current failure paths: text that is not JSON, not an object, or a record whose read throws. Each is traced as now and gives nullopt. A small parseRecordText helper does the parse and the "not JSON" trace, so both text entries share it. parseResourceJson becomes readCatalogRecord plus the list work. Its lock around reading resourcesDir stays, taken with MutexLock instead of std::lock_guard.

Other code has to change with this. AppContext drops the mutex include for the annotations header and its comment drops the recursion rationale. isSelected gets EXCLUDES. In SelectionPresenter, AddToSelection must choose the name and add the entry under one MutexLock, using the ...Locked forms. LoadKnownResources should swap the new list into place under the lock, so the old entries are freed after the lock is released. Any other place that locks listsMutex and then calls a locking helper would now deadlock. I need to search for every std::lock_guard on listsMutex and every call made with it held, and let the analysis flag the rest.

Edge cases: an empty resourcesDir or an unsafe resName still makes findReusableResourceLocked skip the entry. The resourceFileName naming rules, with the resID prefix and numbered retries, are unchanged; only where the lock is taken moves. readCatalogRecord on a JSON array or a malformed escape must return nullopt and not throw.

Tests should pin down a few things. readCatalogRecord returns values for a good record and nullopt for non-JSON, a non-object and a malformed escape, and it leaves importedItems untouched. parseResourceJson still adds the display row and the selection as before. The ...Locked variants give the same results as the locking entries when called under the lock. A test with concurrent AddToSelection and import work should end with no two selected entries sharing a file name. The build should also run with -Wthread-safety, so that a missing lock fails to compile.